Function boxes in the ladder view and in printouts show only their name and parameters. They do not say what each incoming condition row means, such as CN0, UPDOWN, RST or ACT for CTR. Users have to look those roles up elsewhere. The box's first column should label each condition row on screen and on paper.

Today drawBoxPiece draws the frame and sets the pen only when there is operand text to draw, so the lower cells of a box carry no text at all. I am giving the catalogue a per-row condition name that is keyed to the cell's row offset in the first column. The painter will draw it just inside the left edge, centred on the row's wire, in a smaller font whose cap height is taken from the font metrics. The pen has to be set unconditionally now, because condition rows usually have no operand text. Putting this in the shared painter, and not in the view, means printing gets the names as well. That matters because the print path renders pages through the same code.

For the print test, I will use a four-row CTR and check for ink inside the left edge of column 1 on every row. The offset is expressed in page coordinates using Grid::CellLeft and Grid::RowTop. The view tests cover the cases where nothing should be drawn. That means the second column, TMR rows below its single condition, and SP.